Several demos build a single-colour-texture, screen-sized framebuffer the same verbose way: create a screen texture, wrap it in an array, then build a scene framebuffer with ping-pong, auto-swap and name flags. Each demo repeats this boilerplate, and the vpt one even has its own file-local helper. I want one short, shared way to get such a target so demo setup stays readable and consistent.

In the stippling demo, make_track_target creates a GL_R32UI read-write screen texture and passes it to demo::scene_framebuffer with ping_pong and auto_swap set to true and the name "vpt fb". The tree-particles and Vaskoren2024 demos inline the same pattern for "Post" and "PT". I'll add demo::screen_texture_framebuffer taking format, access, name, a fourth argument (passed as {} here) and a ping-pong flag. Then I'll replace make_track_target with a direct call passing true for ping-pong. A shared helper beats keeping per-file helpers, which would multiply.

The subtle part is auto_swap. The old stippling and Post targets set it to true, but PT did not, and the stippling and PT targets will call the helper the same way. So I still need to check what auto_swap the helper uses, and what scene_framebuffer defaulted to, so PT's swapping behaviour doesn't change without notice. A test, or a run of each demo, should confirm format, ping-pong and per-frame swap behaviour match what they were.